Clearing the staging folder that uploads and login changes use runs on the GUI thread. That folder lives on the home medium, and when that medium stops answering, the whole window freezes until it returns. The removal should run off the GUI thread. It must also never overlap the next upload's staging in the same folder, so that freshly staged files are not deleted halfway through.

Right now `deleteTempFolder` checks `folders::hasInstanceFolder()` and calls `folders::removePrivateFolder(folders::tempFolder())` inline, so a stalled home medium blocks the event loop. Moving the call onto `runOnMediumThread` fixes the freeze but brings a race. A removal queued just before an upload could still be running when that upload begins staging files into the same folder. A single mutex around the folder would make the worker that stages wait blindly, but it would not keep the order in which the GUI asked for the work. So I want explicit turns. Each request takes a future for the previous turn's end and a shared handle whose last destruction marks its own end. The GUI thread stores only the newest future in `m_stagingTurn`. The worker waits on the previous turn, then removes.

The end is tied to the last copy of the handle rather than to an explicit call. That way a job that is dropped and never runs still releases the next turn instead of blocking every later turn. I keep the early return when no instance folder exists, since a press that is still creating it cleans up after itself. I repeat the check in `removeTempFolderNow`, which any thread can call. The staging code for uploads probably has to take a turn the same way, and that still needs a look. Tests should pin down three things. A removal and a later staging run in request order. A dropped job does not block later turns. The GUI returns at once while the medium is stalled.